Translatable messages are built by gluing a translated fragment to a user's value and a closing quote, as in "got '" + texto + "'". A translator then sees half a sentence and cannot move the value or the quotes. Messages should be whole sentences with placeholders, so translations can reorder the value or place it anywhere.

Today the error messages in the option parsing code, such as modeloDe, modoDe, escolheBalanca, and the --repeat, --interval and --port checks, pass a fragment ending in an open quote to _() and then concatenate the value and "'". The catalog entry is an incomplete sentence. I want each message to be a full sentence with a %s blank, filled in by a small formatter, platform::formata, placed beside the translation helper. Its tests belong with the Texto tests.

The formatter must stay deliberately narrow. Only %s is a blank, so %d, %x and a trailing lone % pass through untouched. %N$s picks an argument by position, because a translation may need to swap the order. %% yields a percent sign. A blank with no matching value is left as written rather than throwing. A substituted value is never rescanned, so a value containing "%s%1$s" comes out literally. Values can be strings, C strings or numbers such as 700. The tests pin each of these rules. All the concatenation sites in the parser then switch to formata, and the catalog probably needs its msgids updated.